Saving a sales opportunity always writes its notes back to the database, even when the user never touched them on this page. If another user stored notes in the meantime, this Save silently overwrites their text with the stale text the page showed. A Save should leave such notes alone and write only notes the user actually changed here.

Right now SaveOpportunity puts edtJobDetails.text() into JOBDETAILS and edtRTFDetails.rtf() into RTFDETAIL on every save, then posts. The page loaded those boxes in IWAppFormCreate. When another user updates or inserts the OPPNOTES row while this page is open, the browser still sends back the old text, and our save overwrites theirs. The fix is to remember what the page showed, right after the boxes are filled. At save time I compare each box with that and assign the field only when it differs. I keep the two notes separate, so a change to the plain text does not also write the RTF. Once the post succeeds I update the remembered values, because later saves in the same session must compare against what was just saved, not against the original load. I leave the edit/post pattern as it is.

The two remembered strings go into the class header as members. Tests should cover a note row that was updated meanwhile and a note row that was inserted when none existed at open. A save that leaves the notes untouched must keep the other user's JOBDETAILS and RTFDETAIL. Then typing new plain notes and saving writes JOBDETAILS while RTFDETAIL stays as stored. The reason memo and the other entry page probably need the same treatment, which still needs a look.